The cap on vertical-merge continuation cells currently applies to each table on its own. A document with many small tables can therefore still produce a very large output, because every table gets its full allowance. The cap should cover the whole document, so that total output growth stays bounded.

Today `TableContext` carries `continuations_left`, initialised from `kMaxMergeContinuations`. Inside `write_rows`, `cover_up_to` decrements it for each merge continuation it emits, and skips the merge once it reaches zero. Because a fresh `TableContext` is presumably built per table, the counter resets for every table. Hostile row spans can therefore still add up to the limit once per table, and many tables multiply that. The fix is to move the budget into `DocxWriterState`, which lives for the whole document. I add `merge_continuations_left` there, initialised to the same constant, and drop the field from `TableContext` so no stale per-table counter remains.

The skip behaviour stays the same: once the budget is spent, further merges just get no continuation cells. Nested tables share the same state, which is fine because they now draw on one pool. I also reword the constant's comment to say the limit is per document. A test should build many tables that each stay under the per-table limit but together exceed it, and check that the total continuation count stops at the cap. It should also check that a single table still behaves as before.